The surgery-type materials list spells out its product members twice: once as a hard-coded `select=` string in the request and once as hand-typed fields with their types. Nothing keeps the two in step. Both should come from one place, with each field's type taken from the products table itself, so they cannot drift apart.

Right now TfrmTipoCirurgiaProdutos::GetTipoCirurgiaProdutos builds its read with the literal "*,produtos(id,descricao,conteudo,conteudo_apresentacao)". Separately, NovaTabelaDeMateriaisDoTipo adds produto_descricao, produto_conteudo and produto_conteudo_apresentacao, each with a type typed in by hand (Text, Float, Text). If someone edits one side and not the other, fields come back empty or carry the wrong type. I'll keep a single list of members (descricao, conteudo, conteudo_apresentacao) next to the table code. From it I'll derive the fields, getting each type through TipoDoCampo from TabelaDeProdutos().coluna(membro), and I'll also build the selection string through TabelaDeProdutos().selecao. I'm putting the selection in the header so the form asks the table code for it instead of writing its own string. The materials code is getting the same treatment, so both follow the same pattern.

The old string explicitly embedded id. I'm relying on selecao adding id, and the header comment on ProdutoDoMaterialEmbutido ("produtos(id,...)") suggests it does, but I still need to confirm that. A test should check that the selection matches what the list holds, and that the field types still read as Text and Float.